When the board link fails while the threshold-check dialog is open, the dialog stays up today. It stops reading statuses from the worker and keeps showing stale values. The user can still pick a threshold and press OK, and the main window then shows that value (for example 250) with the status line reading " stopped". The value never reached the board, so this is misleading. Once the link error box has been answered, the dialog should close as rejected. The threshold field should keep its previous value, and the status line should read " Threshold not written: the board link was lost".

Right now linkErrorDuringDialog checks that after the link error the dialog survives without a worker. Later received() signals leave the min field untouched, the dialog is still visible, and the user can set the spin box to 250, press Return and click OK. The main window then ends with Vth showing "250" and the status " stopped". The stop and trigger writes are skipped, so that 250 exists only in the UI. The dialog goes on after the connection that gives it meaning is gone, which is the root problem. A disabled or read-only dialog would still leave the user a choice that cannot be applied, so it is no real answer.

I want the dialog to end itself once the error box has been answered, with QDialog::Rejected as its result. The caller should then see a rejection caused by the lost link, not a plain cancel. It should leave Vth at its earlier value ("55" in this rig) and put " Threshold not written: the board link was lost" in the status line. The ordering matters. The dialog must not close before the box is answered, in line with the other work here where pending jobs wait for the link-error box. The window still has to end without worker, stream or running state, and stay locked to the General tab.

In the test, the modal callback no longer touches the dialog's widgets after the error, so the Ui_VthCheckDialog handle is not needed. After the box is answered and the worker pointer goes null, the test waits for the dialog to hide and checks that it was rejected. The final checks pin the unchanged Vth text and the new status message, and the answerer count stays at one box.